Saving a project with many files is slow on the POSIX file system. Each temporary file is flushed, and later renamed over its target, one after another. Each call waits on the disk before the next one starts. Renames can be slow too, because replacing a file frees the old file's blocks, and a disk mounted with discard makes the rename wait for that. Also, every replaced file gets a full metadata flush, even when its owner, group and permissions already match. Saving many files should be much faster, and a failure should still name the right file.

Today the POSIX backend does not override FlushFiles, so it inherits the base class loop. That loop calls Flush on each file in turn and stops at the first error. The save code's Apply step calls Rename once per planned file not rewritten in place, in the same sequential way. So a save of N files pays N disk round trips for flushing and N for renaming. Each round trip is mostly waiting. TakeOver always calls fchown and fchmod and sets tookOver_. That switches Flush from fdatasync to fsync, even for a fresh temporary file that already has the user's owner and the usual mode.

My fix works on both fronts. For TakeOver, I fstat the descriptor first. If uid, gid and the permission bits (st_mode masked with 07777) already equal the facts, I return 0 without touching anything. tookOver_ then stays false, so Flush keeps using the cheaper fdatasync. I assume facts.mode carries only those bits, which probably still needs a look. If only the mode differs, I skip fchown and still call fchmod. A failing fstat returns errno.

For the batch calls, I add one helper that runs work(i) for every index on a small pool of threads. Each thread pulls the next index from an atomic counter. Each result goes into its own slot of an errors vector, so no locking is needed. Afterwards the helper scans for the lowest failing index and reports it through `failed`. Threads cost something, so the pool size is the smaller of 8 and count divided by 4. Below two threads, the helper stays sequential and stops at the first error, as the base class loop does. In the threaded path, work keeps going past a failure. The base interface contract for the new RenameFiles has to allow for that. It should say that `failed` names a pair that failed and that any other pair may or may not be renamed. I considered async per call or a persistent pool. Short-lived threads joined before returning are simpler, and they keep the helper self-contained.

RenameFiles needs a default in the base class that loops over Rename, so other backends keep working unchanged. Apply then has to collect the non-in-place pairs, with a parallel list of which plan entry each pair came from. It makes one RenameFiles call and maps `failed` back to the file path for the error message. In-place copies still follow as before.

Tests should pin down a few things. With a small count, work stops at the first error. With a large count, all indices run and the lowest failing index is the one reported. An empty list returns 0. TakeOver on a file that already matches changes nothing and succeeds. A mismatched mode alone still applies fchmod. A save of many files through Apply ends with every target in place, and a rename error names the right file.